The data routes (book list, chapter list, neighbour links, random verse and book lookup) each do their own book bookkeeping. They call a separate USFM helper keyed by a raw index, pick Old and New Testament by hard-coded index ranges, and treat a zero index from the book lookup as "not found". Book facts should come from the book itself: its USFM code, its testament, and a lookup that plainly says nothing matched. The JSON these routes return should not change. This matters because every route that repeats its own book numbering adds another place that can drift.

Today the data routes get book facts in bits and pieces. The list and chapter answers build the `id`/`book_id` string with `usfm_code(book.index)`. `neighbour` calls `usfm_code` on a bare `unsigned` book number. `data_random` decides "ot" or "nt" by walking indices from 1 to 39 or from 40 to `BookCount`. Both `data_random` and `data_answer` check `find_book(...) == 0` to mean "book not found", and `data_answer` then goes back through `book_at` to reach the `Book`. That is three different ideas of what a book number means in one file. The testament boundary and the zero sentinel are implicit conventions that nothing enforces.

I'll use the book model directly. Codes come from `book.usfm()`. The testament test becomes `book.testament() == Testament::Old`, applied while iterating `books()`. `find_book` returns a `const Book*` that is null on a miss, so the not-found check is explicit and the result is already the book. In `neighbour` the argument is still a plain `unsigned`, so I cast it to `BookIndex` and go through `book_at(...).usfm()`. Changing that signature would spread into the callers and isn't needed here. With no direct use left, the include for the USFM header goes away. I could instead keep `usfm_code` and wrap the range logic in a helper, but that leaves the index arithmetic in the route and gives the model no say over testaments.

For the random filter, an empty selection takes every book. "ot" keeps books whose testament is Old. "nt" keeps the rest, via `(wanted == "ot") == (book.testament() == Testament::Old)`. This gives the same sets as before only if the model's testaments line up with the old 1–39 and 40–`BookCount` split and `books()` yields books in index order. Both are worth confirming, since `chosen` order could affect which book a seeded pick lands on. In the comma list path, any unknown name still returns "book not found", and an empty result still does too.

`find_book` changing its return type means every other caller across the project needs updating, and `usfm_code` may now be unused. The sibling routes are also moving to a shared `name_of` for problem kinds and statuses, which is the same clean-up. Tests should check that `/books` ids and chapter `book_id`s are unchanged, that random "ot" and "nt" only ever return books from the right testament, that unknown or partly unknown comma lists fail, and that neighbour links at the ends of books and at the canon ends carry the right codes or null.